Test files find their fixture data through compile-time macros, ORRA_TEST_DATA_DIR and VANTREL_TEST_DATA_DIR. Each file glues paths together in its own way. We want one shared way for tests to find model and engine test data. Then every test file builds fixture paths the same way and does not depend on a macro being defined for its build target.

This report workspace store test reads its example file by building a std::string from ORRA_TEST_DATA_DIR and appending "/report/example-workspace.json". Other test files use the same macro, or VANTREL_TEST_DATA_DIR, in mixed forms: string concatenation, literal pasting, std::filesystem::path. The fixture location therefore depends on a preprocessor define reaching each target, and the joining style varies from file to file. I want every test to go through orra::testing::modelTestData() or engineTestData(), declared in testing/TestData.hpp. These return a path that tests extend with the / operator.

In this file that means including the header and building the path as modelTestData() / "report" / "example-workspace.json". vantrel::Files::readAll must accept a filesystem path, which some of the other fixtures already pass it. The sibling tests get the same treatment: field, qual, integration, ai, zip, packages, spss, stata and stats. I still need to check how the build supplies the data directories to the helper. The test itself stays as it is: the loaded example must still resave to equal JSON.